Several SICOM file generators each keep their own copy of the window paths a field check points the user to, such as the entity settings or the expense-commitment screen. The same helpers are also copied between files. These copies can drift apart. The wanted outcome is one shared definition that every generator uses, so corrections send users to the same place everywhere.

This file declares its own OndeEntidade, set to "SICOM > Configurações > Entidade", and its own EntidadeOrigem helper, which returns "entidade " followed by the company code. That same pair now lives in the shared AnexoII_Comum.h header as inline definitions, next to other window paths such as OndeEmpenho and ResolverCredor. Other generators are dropping their local ResolverLiquidacao and ResolverCredor for the same reason. If I keep the local copies and add the include, the unnamed-namespace versions would clash with or shadow the header's versions. So I delete them and include the header, and the calls here resolve to the shared definitions. The text is identical, so the output does not change.

OndeResponsaveis and PessoaOrigem stay local, because they are specific to this file. Still to do: confirm this file is inside namespace sicom, or the unqualified names will not resolve. A regression test should check that entity-origin messages produce the same text as before.